Today a data operation counts as done when its journal is removed, but a removal can be lost if the folder sync then fails. The journal would then be undone later even though success was already reported. The commit point should be a durable state that cannot be lost that way. Separately, reading a staged file should report when the file's old part cannot be read, instead of passing it off as content.

Right now the header describes four steps: stage scratch files, write and sync the journal, rename and append, then remove the journal, and that removal is the commit. The trouble is that a rename or unlink only survives a crash once the folder itself is synced. If the unlink succeeds, the operation reports success, and then the folder sync fails or the machine dies, the journal can reappear. The next station, or start-up, would then undo a change the operator was told had happened. So I am making the commit an append of "zatwierdzona" to the journal, synced. Recovery only removes a journal that carries the mark, and rolls back one that does not. A lost removal then does no harm, and a crash after the mark leaves the folder as it is after the operation. I considered syncing the folder after the unlink and treating a failure there as a failed operation, but the unlink has already happened, so there would be nothing left to undo from.

`staged` also has to change. When the operation appends to a file, it has to read the file's old part, and that read can fail. I am adding an optional `error` out-parameter, and the function returns true with `error` set, so the caller does not fall back to reading the disk as if nothing were staged. The new `read_file`/`read_part` and the `ReadCall` fault with per-file filtering should let tests fail exactly that read. Tests should cover a crash between the mark and the removal, a failed directory sync after the mark, and recovery from a journal without the mark. They should also check that a failing read of the old part comes out as an error from `staged`. The recovery code and the journal writer elsewhere probably need the matching change.